Editing a document does not show in any title bar. Neither the document windows nor the main window's "app - document" title indicate unsaved changes. This makes it easy to close or switch away without realising that File Save is still needed. Both titles should carry a trailing star while the document is modified, and drop it once the document is saved.

In MdiMainWindow::OnUpdateFrameTitle the title is built as "%1 - %2" from appTitle and doc->title(), and only when the active frame is not maximized. When the frame is maximized, Qt brackets the subwindow's own title instead. The main window refreshes its title through onActiveTitleChanged, which onSubWindowActivated hooks to the window's windowTitleChanged. The document connections there only forward modifiedChanged and viewsChanged to CommandRouter::requestUpdate. So nothing here refreshes the title when the modified flag changes. I'll add a third argument that is "*" when doc->isModified(), and an empty QString otherwise. I'll also connect modifiedChanged to onActiveTitleChanged, so the non-maximized title refreshes as soon as the document becomes dirty or clean.

The document window gets the same mark, appended after the ":n" index when several frames show one document. It also needs its own modifiedChanged connection. In the maximized case the star probably reaches the main title through the subwindow title and the existing windowTitleChanged hookup. It would be tempting to rely on that path for every case, but when not maximized the main title ignores the subwindow title, so it needs a direct connection. A test should edit a document, check that both titles end in "*", save, and confirm the star is gone.